Three things go wrong around the display options and the run synthesis. When the display settings file is missing or damaged, opening the display options shows the error twice: the dialog reports it, and the program reports it again when it reloads the settings afterwards. One box is enough. When the synthesis hands back something that is not a setup sheet answer, nothing is said, and the user should be told. And a run the user deliberately removed from a driver's runs database should not reappear just because a new setup sheet is saved for it, unless the user says yes.

Today `LoadDisplaySettings` reads into a copy and, whenever the result is not `kRead`, shows an error box saying the file is damaged or not found. `ReloadDisplaySettings` calls it unconditionally, and the `IDM_DISPLAY` handler calls `ReloadDisplaySettings` right after `OpenDisplayOptions`. The dialog has already reported the unreadable file, so the user gets the same message a second time. I'll give both functions a `report` flag and pass `false` only from the display command. The reload still runs and still keeps the settings in use when the read fails. Only the box is skipped. I'd rather not drop the box inside `LoadDisplaySettings` altogether, because other callers, startup probably among them, still need it. Every caller of both functions has to be updated, and each one needs a look to decide whether it should pass `true`.

In `OpenRunSynthesis` the answer flag is checked for "file not found" and then anything other than 1 returns silently. The synthesis can now return a value meaning the answer is not a setup answer, so I'll show an error for that before the `flag != 1` early return. I'll use the new message text from the catalogue.

The removed-run case needs the most care. The runs database code will remember runs removed through `RemoveRun` while the program runs (a bounded list), and `ArchiveParticipantRun` will refuse to store them again. Without anything more in `OpenRunSynthesis`, a new sheet for a removed run would not be archived while the program remembers the removal. Silently re-storing it would override what the user did. So when `loadedRun` is set and no run is armed or running, I'll check `RunWasRemoved` for the participant's driver and the run title. If it was removed, I ask a yes/no question naming the driver. On anything but Yes I return before archiving. On Yes I call `AllowRemovedRunBack` and then archive as before. The journal's `SetupSaved` and `MarkRunChanged` happen before this question, so the session keeps the sheet either way. Only the archive copy is in question. The question text is formatted with `snprintf` into a fixed buffer.

Tests should pin down three things. With a missing display file, opening the display options adds exactly one box, the dialog's own. For the removed run, after a timed run is archived and then removed, the run shows as removed for that driver only. Saving a sheet asks the question, and answering No leaves the database without the run, even after `ArchiveRun` runs again when the run is left. Answering Yes brings it back. The "not a setup answer" message probably deserves its own test as well.